The achievements list in the main menu lives in a scrolling drag box, and nothing checks that its items are cut off at the box's edges once they are actually drawn. Today's tests only look at node state such as child counts, displacement limits and the badge. A list that spills below its box and over the rest of the menu would still pass. I want a test that renders the menu with the shipped achievements and proves that nothing shows beneath the box. It should also keep the rendered picture as an artefact so a person can look at the screen.

The existing MainMenuAchievementsTest cases cover structure: how many items the content holds, the min and max Y displacement, and whether the badge is visible. None of them draws anything. A clipping mistake in the drag box, such as a missing scissor or a mask that is too large, would go unnoticed. The shipped set of twelve achievements is long enough that with displacement 0 the fifth item's position, added to the box origin, reaches past the bottom of the box. That is exactly where overflow would appear.

My plan is to render the scene twice with QZSoftwareRenderer at 1024 by 768, each time starting from an opaque black clear. The first render has the list populated. The second comes after box()->removeAllChildren(). I then compare one pixel 3 pixels below the box's bottom edge, at an x inside the item art. If clipping works, that pixel is identical in both renders. A single differential comparison is better than checking for a fixed colour, because the menu background may be anything. For the same reason I would not use a golden image, which would break whenever the art changes.

There are two edge cases. The test must fail loudly if the data stops overflowing, so I assert that the probe row lies below item(4)'s top; otherwise the clip check proves nothing. The comparison must also not pass because nothing was drawn at all, so I add a second probe 60 pixels down inside the box and expect the two renders to differ there. I save the full render as a PNG under QZ_BINARY_DIR/artifacts, creating the directory first. The daily-reward popup test is getting the same kind of artefact dump, so the two tests write pictures in a consistent way. This needs the `<memory>` and QZSoftwareRenderer includes.